When a game starts slowly there is no way to tell which part of start-up takes the time. A `--profile` run should record how long each start-up stage takes, the game's own setup steps included, so slow launches can be narrowed down without guessing.

Right now CGame::Setup reads its settings, sets up the screen, effects, scripts, frame skip, sound, the message parts with their fonts, the floating layers and the boss screen, all with no timing. PrepareFirstFrame then creates the modes and enters the first one, also untimed. The entry point already marks the "command line" and "platform" phases on the run profile, and the main control gets a ProfileStartup helper of its own. On the game side I will call a ProfileStartup helper after each group of steps, with a name for the phase that just ended: "game settings", "graphics", "scripts", "sound", "fonts", "floating layers", "modes" and "first mode".

Each mark closes the span since the previous mark. That means the order of the marks decides what each one counts, so the effects setup counts as "graphics" and SetupFrameSkip counts as "scripts". The game gets the profile through SetProfile only when profiling, so the helper has to do nothing when no profile is attached. That guard belongs in CGame's header and source, which still need the member and the helper added. If SetupScreen fails, Setup returns early and the later phases are never recorded, which is fine. A test should check that a profiled headless run writes JSON listing these phase names in order.